When an imported Excel list cannot fill a placeholder in the message text, such as {{Tutar}} or an unknown {{Bilinmeyen}}, the user gets only the same general refusal shown for unreadable text. They can't tell which placeholder is the problem or what they could use instead. The message should name the offending placeholder and list the ones this list can fill. A malformed, unclosed placeholder should still get the general refusal.

Today the test loops over three message texts: one using {{Tutar}}, one using {{Bilinmeyen}}, and an unclosed {{MusteriAdi. For each, it expects the last dialog to be "information: " followed by the shared Refusal text, and it expects nothing to be queued. So a placeholder that is well-formed but not supported by this list is treated the same as broken syntax. That is unhelpful, because the user could fix the first case easily if told which placeholder is wrong and what is allowed.

I want to split the two cases. A readable placeholder the list cannot fill should produce an information message that quotes it, says it cannot be filled in this list, and lists the usable placeholders. For a list with only "Adı" and "GSM" columns, those are {{MusteriAdi}} and {{MusteriSoyadi}}. The unreadable {{MusteriAdi case keeps the general Refusal. The import code has to change too: probably it needs to find the first unfillable placeholder and build this text from the placeholders the list's columns allow, not a fixed string. The test pins the exact wording for both unfillable cases, keeps the general refusal for the malformed one, and still requires that nothing is queued.